Reading back a mod's change report is slow and heavy when the mod touches every unit. The quick JSON reader makes a value for every element of every array, so a report with a million change entries becomes a million values, each with a parent, index and line, only for the caller to walk them again. Callers should be able to read the elements of chosen arrays themselves as the text goes by, with lines and indices still right. Texts without escapes should also be scanned faster, and the check for whether a text is plain should be reachable from outside.

The quick reader, PlainReader, reads every array element through newValue() and readValue(), then pushes it onto pending_ and hands it to keepChildren. For ordinary mod files this is fine. A change report for a mod of every unit has one object per unit field, though, and the writer side already builds those lines in place because there are a million of them. Reading them back as a million Value nodes costs allocation and a second walk. Nothing today lets a caller step into the element loop.

I want an optional hook that the JsonPlaces constructor accepts and hands on to readPlainly and then to PlainReader. In readArray the reader asks once, after the opening bracket and the empty-array check, whether this array is wanted. For each element it then offers the remaining text, the element's index and the current line_. If the hook returns a byte count, the reader jumps past those bytes and makes no value. If it returns 0, the reader falls back to reading a value as before. The index now comes from a loop counter and no longer from pending_.size() - first, so a declined element keeps its true position even when elements before it were taken. The array's children are only the declined ones. The header comment has to say so, and it also has to say that when the full parser takes over, the taker's work is not part of the document. A taker must not skip a line break, because line_ is only advanced by the reader's own scanning. The contract says the taken bytes hold no line break and form exactly one value that the quick reader would read as it is. Because the reader does not check this, the header has to be explicit about it.

A taker needs to find the end of a string field cheaply without copying it. I am lifting the loop inside readText into a static plainLength that returns the byte count up to the closing quote, or npos when it meets an escape, the end of the text, a control character or bad UTF-8. For that, sequenceLength becomes static and takes the end pointer as a parameter, and the two existing callers pass end_. The public static plainTextLength wraps it. I am choosing this over exposing PlainReader because the class stays private and the hook sees only a string_view.

For speed, both readText and plainLength first call plainAsciiLength from the shared JSON text header, which counts plain ASCII bytes in bulk, before they fall back to the byte-table loop. That function has to agree exactly with kPlainByte on the printable ASCII range. Quote, backslash, control bytes and high bytes must all stop it.

The edge cases are these. A taker that declines everything must produce exactly what the quick reader produces today. A taken element followed by a declined one has to give the declined child the right index. The line of a declined number that ends at a newline keeps the existing one-past adjustment. If the plain read fails partway through, readPlainly already clears the value blocks and the parser reads the whole text again, and the caller has to cope with having seen some elements taken before that happened.

Tests should check plainAsciiLength and isPlainJsonText for every byte value at every position in short texts, so that a bulk count which stops early or late gets caught. Beyond that, they should check that the quick reader still matches the parser.